The game's load now includes a charset-font step, so the shell test that holds Shift to force a windowed start needs a game config that names the main font's charset file and page textures. Otherwise the launch fails before the forced-window behaviour can be checked.

The world's LoadWorld now reads the MAIN_FONT section and calls LoadFont before the sounds. The charset path also loads language pages after the strings. The ShellProgramTest case ShiftForcesAWindow writes a game.ini with only PATH and CAMERA, with DEFAULT_WIN32_FULLSCREEN = 1. With no font keys, the game's font step probably has nothing to load and returns ERR_FAIL, so the shell never gets to open the window this test inspects. The fix is to keep the test's intent and give its config the keys it needs: MAIN_FONT_CHARSET_FILE_PATH pointing at fonts/charset.bin and MAIN_FONT_CHARSET_TEXTURE_PATH with a %d page placeholder.

I am adding keys rather than changing the fullscreen setting. Fullscreen being on is the whole point, because Shift is meant to override it. I still need to check that the test's archive, or whatever the e2e mode reads, supplies that charset file and its page pictures, as the world tests now do. Other shell tests that launch the game may need the same keys. The test still only needs to pin down that Shift yields a window despite the fullscreen default.